There are two problems with the file dialogs in the main window. In "Konfiguration laden", the filter "alle Dateien (*.*)" hides every file whose name has no dot, such as a config saved as "LIESMICH". A user who picks that filter expects to see every file in the folder. In ".FileInfo bearbeiten", choosing a .FileInfo that already exists brings up an overwrite question. Picking the existing file is how you edit it, and it is never replaced, so the question is wrong and confusing. Both dialogs should behave the way users expect.

LoadConfigurationClick builds a QFileDialog with kIniFilter. Its second entry is "alle Dateien (*.*)". The dialog applies "*.*" literally, so only names containing a dot pass, and a dotless configuration file cannot be chosen at all. CreateFileInfoClick opens a save-mode dialog named FileInfoSaveDialog. That dialog is non-native and shows hidden files. In save mode, Qt asks before accepting an existing file, even though our flow only opens the chosen .FileInfo for editing and leaves the content alone.

The overwrite question is easy to fix. Setting QFileDialog::DontConfirmOverwrite on that dialog matches what the action really does. I'll add a short comment saying that choosing the existing file is how it gets edited.

For the filter, I could change the filter string to "(*)". But that breaks the familiar Windows-style label, and the text may be reused elsewhere. Instead I'll hook filterSelected. When the selected filter ends with "(*.*)", I'll find the dialog's QFileSystemModel with findChild and set its name filters to "*". Matching on the suffix rather than the full label keeps this independent of the German wording. The hook lives in a small helper in the anonymous namespace so other dialogs could use it too. There is a caveat: findChild on the model probably only works with the widget-based dialog. With a native dialog nothing happens, which is harmless. The iniOpenDialog probably needs to stay non-native for this to help, and that setup still needs a look. If the user switches back to the ini filter, the dialog sets its own filters again, so nothing sticks.

The tests should check two things. First, in a folder holding "LIESMICH" and "a.ini", choosing the all-files filter lists both names in the dialog's list view. Second, accepting the existing .FileInfo again shows no other modal widget, opens the editor a second time, and leaves the file's bytes unchanged.